Comments across the session-open code point at steps by number ("step 14 of the open", "steps 9 and 10", "step 7"). That numbering lives nowhere a reader can check, and it goes stale whenever the open is reordered. The comments should name what each part does instead.

The comment on PageShown says its rule is "step 14 of the open". The rule itself is this: version 0 shows the five-minute and hourly pages; otherwise a ".Z5K" shows the measurement chart and no archive page, and any other file shows the archive page. Before any session (version -1), the archive page is the graph page shown. Pages with their own switch count as not shown. A number like 14 only means something if someone keeps a numbered list of the open, and the same habit appears in the reader-by-extension header, the merge comment and the tests. I'm rewording rather than adding a numbered outline somewhere, because an outline would be one more thing to keep in sync. I describe the point as "as the open fills the graph pages" and leave the rule text as it is.

The other comments need the same treatment. "Step 7" becomes the first part of opening a session. "Steps 9 and 10" becomes the merge that follows the parsers. The "(step 15)" on the start graphs goes, and so does the "step 14" in the PageTable test comment. No behaviour changes, so there is nothing new for a test to pin down.